The public string on the report run that holds what an auto-refresh tick should do is called `autoSpec`. The name says little. The field holds one of three kinds of value: empty means rerun, "upti" means rerun when the server's upti file stamp changes, and anything else is a request line to send. Readers of the header, the hidden-sheet row list and the tests have to guess what a "spec" is. The field and everything tied to it should carry a name that says it is the auto-refresh text. Behaviour stays exactly the same.

Right now `autoRefreshTick` trims `autoSpec` into a local called `spec`. It branches three ways: rerun when it is empty, compare the upti file's modified stamp when it equals "upti" ignoring case, and otherwise prefix it with `settings_.requestPrefix()`, store that as the context and write an "auto" request. The same field is saved to and loaded from the hidden block through the row enum entry `kAutoSpec`, in `writeBlock` and `readBlock`. The word "spec" appears nowhere else in the meaning of the feature, so the naming is the whole problem.

I am renaming the member to `autoRefreshText`, to sit beside the existing `dataSaveText`. The enum entry becomes `kAutoRefreshText`, and the local becomes `what`. The enum keeps its value 36, so the row position in the hidden block stays the same. Sheets written before the rename still read back into the same field. I am not changing the row layout or adding a type for the three kinds. A proper variant would be clearer, but it would change the stored format and the public member's type, which is more than a naming fix calls for. The header comment describing the three kinds stays, realigned next to `dataSaveText`.

Because the member is public, every user has to follow the rename. In the tests that means the AutoRefresh parameter struct field, the upti lifecycle test and the hidden-state test, plus any other callers I find by searching for `autoSpec`. The parameterised suite's instance and case names that say "Spec" should be renamed too. The existing cases already pin the behaviour: empty text reruns, a request line writes auto0002.in, an inactive app is skipped, and upti reruns on a stamp change. They should pass unchanged apart from the names.